In the test tools, the namespace-scope constants for the test server's address and the server's data directory are named like ordinary variables (`server`, `dataDir`). They should follow the project's constant-naming style, so that readers can tell them apart from locals and parameters such as `serverName`.

The test helper header defines `tools::server` as an inline constexpr C string holding the loopback address. `connectionString()` uses it, and so does the `ConnectedStore` constructor that takes a `TestDatabase`. The source file next to it has an anonymous-namespace `dataDir` that is used in `sweepLeftovers` and `uniquePath`. These names are easy to shadow and blur with the `serverName` parameters around them. I am renaming them to `kServer` and `kDataDir` and changing nothing else except one stale comment. The values stay the same, and so do the connection-string formats, the host-colon-path form and the proxy's host-slash-port form.

A compatibility alias for the old name would keep the ambiguity it is meant to remove, so I am not adding one. Every use has to be updated: `TestDatabase::writeSettings`, the dialect connection test, and the proxied-run benchmark's `throughProxy`. I also need to grep for any other use of `tools::server`. The benchmark's header comment still cites `run_bench.cpp`, so I will point it at `RunBenchMain.cpp`. No new test is needed. A successful build and an unchanged test run show that the rename is complete.